Hexadecimal digit handling is duplicated across the codebase: the console's Visible escaping, the number-text dump, the bit-field reader and writer, the packet checksum, the JSON-style unicode escape reader and the prompt each keep their own digit table or digit-value function. One shared definition is wanted, so that they cannot drift apart.

In the console file, Visible escapes control bytes as \x followed by two upper-case digits, taken from a local static HEX table indexed by b >> 4 and b & 0xF. Other files do the same thing their own way, some with an upper-case table, the checksum with a lower-case one, and several with hand-written value functions. The number-text code already has a DigitValue for bases 2 to 36, but it is file-local. I move it into the ASCII header as a constexpr, add IsHexDigit and a HexDigit(value, lower) that masks the low four bits, and have every site use them. Because HexDigit masks, Visible can pass b directly for the low digit, and the output stays upper case, as before.

Visible now needs the ascii header included. A test should cover the range edges such as '/', ':', '@', '`', 'g' and 'G', both cases, and bytes above 127, which are negative as char. It should also check that HexDigit and DigitValue round-trip all 16 values in both cases.